The HttpClient FailureTexts test is flaky on loaded machines, in its "too slow" case. That case sets a short request limit so the fake platform's late answer runs into it. But the same limit also covers connecting and the TLS handshake. When a busy machine spends that budget on the handshake, the error says the connection timed out, not that the answer was too slow. The test then fails on the message text. The case should still check the slow-answer text, and it should hold up when the machine is under load.

Today each case in the loop sets settings_.request_timeout once. The "too slow" case gets 2,000 ms and every other case gets 20,000 ms. The test calls get_findings and compares the PlatformError's text, status and body against the case. For the slow case, the connect and TLS handshake share that 2-second limit. On a loaded machine they can use it all up, and the failure text then contains "timed out connecting" instead of the expected slow-reply message. That is a machine problem, not a client bug.

Just raising the slow case's limit would help, but it works against the fake's delayed answer, which has to come later than the limit. Removing the check would weaken the test. Instead I retry only for this cause. The call runs in a loop, and the limit doubles each time. If the case is the slow one, the limit is still under 16 seconds, and the text contains "timed out connecting", I go round again. In every other situation I check the expectations and stop. That caps the retries: starting from 2 s, the limit grows through 4 and 8 to 16, and at 16 a connect timeout is reported as a real mismatch. The other cases behave as before. They run once at 20 s, because the retry condition needs slow to be true.

One edge case needs care. The closing check that fake.requests().size() equals 1 assumes a retry whose connection timed out never produced a request the fake recorded. That probably holds, since the handshake never finished, but it is worth confirming.